The word-at-a-time byte helpers (eight-byte loads, "bytes before the first non-zero byte" and friends) currently live in a JSON-specific nested namespace, and that namespace hard-wires a little-endian assumption for every caller. Other text code wants the same tricks, and the UTF-8 and Unicode table headers are also moving out of the tokenizer's directory into a general text location. I want the helpers shared outside the JSON code and the includes updated to the new paths. The JSON string escaper must keep producing exactly the same output, and any byte-order assumption it truly depends on must still be checked where it is made.

The escaper leans on `json_bytes::swar` in four places. `loadTail` builds the final partial word, `copyShortPlainText` handles short terms and keys, and the main loop of `escapeJsonText` loads eight bytes, writes them to `out` whole with `memcpy`, then advances by the count of plain bytes from `bytesBefore(specialBytes(word))`. `specialBytes` uses only `kOnes` from that namespace. The same file also includes the UTF-8 header from the tokenizer directory, which is moving.

The shared helpers now live in a general byte-words header. They are templated on the word type: a native `load`, a `loadLittleEndian`, and `bytesBeforeFirstNonZero`. `json_bytes` keeps only a `Word` alias and the two constants. With that, its own `static_assert` on little-endian goes away, because its scanners now load little-endian explicitly and work on any machine. The escaper cannot do that. It stores the loaded word straight back into the output and then counts plain bytes by their position inside the word. That is only correct when memory order matches the order in which the least significant byte comes first. So I move the little-endian assertion into this file, with a comment that says why, and use the native `byte_words::load<Word>` rather than the little-endian load. A little-endian load on a big-endian machine would make the counts right but the stored bytes reversed.

Making the escaper endian-neutral would mean pairing a little-endian load with a little-endian store. That is more change than this move calls for. The assertion keeps the assumption explicit and checked at compile time instead of silently inherited from another header. Switching the `using namespace` directives from `json_bytes::swar` to `json_bytes` keeps `kOnes` resolving in `specialBytes` without touching its arithmetic.

One edge case I need to preserve: the main loop does `continue` on `plain == 8`, so `bytesBeforeFirstNonZero` must return 8 for an all-zero word, as the old `countr_zero(word) / 8` did. `loadTail` still takes the shifted full-word path only when eight bytes before `stop` lie inside the text, and otherwise falls back to `loadShort`. That keeps reads inside the buffer. The `std::min` with `remaining` still clips counts that fall into the zero-filled bytes of a partial word.

Beyond this file, the Unicode table test and the fuzz-style test need their includes moved to the new directory. The build files probably need the moved sources and the new header registered, and that still needs checking. Tests should pin the escaper's output for strings of length 0 through about 17, with a quotation mark, backslash, control byte, "<", ">", "&" or a multi-byte sequence at each position. They should also cover text that starts at the very beginning of its buffer, so the short-load path runs. And they should confirm that plain runs of exactly 8 and 16 bytes are copied unchanged.